Exporting the sheet as a picture today gives a fixed size, so users cannot get one sharp enough for printing elsewhere. They want File > Export to offer a picture at a resolution they pick, drawn at that resolution with the DPI stored in the file. The dialog should offer the last choice again.

Today OutputDialogs has ExportPicture, which writes the sheet at a size set by the page setup and a smooth flag. There is no step where the user sets a resolution. I will add a member that shows a resolution dialog in front of a parent widget, then the usual export file chooser. It renders under the progress display with the print-quality renderer and writes the picture with its DPI. Cancelling either dialog writes nothing, and so does a document with no page setup. Composition failures are reported unless the user cancelled. The chosen DPI goes in a member, starting at 300, so the dialog offers it again next time.

The header only needs a forward declaration of QWidget. The pure export code does the sizing. Tests should pin the pixel size, which is inches times dpi, with pixel units converted at screen DPI. They should also check that an oversized picture is refused before anything is allocated, and that items land where the resolution puts them.